The lab test server has no way for the client's connection check to measure upload speed. The check sends a few megabytes, but the server has no route to take them, so the client cannot estimate how long the send queue will take. The server should accept that measured upload, count the bytes, throw them away and answer with the count. It should refuse anything larger than 16 MiB. Tests also need to freeze an order registration mid-call, the way uploads can already be frozen, and still see those frozen calls in the held count.

Today the server routes any POST under the prefix that matches a method name to the generic call handler, which reads the whole body into a QByteArray capped at kMaxCallBody (32 MiB). A measured upload sent there would either be rejected as an unknown method or buffered in memory for nothing. The connection check only needs the bytes counted. So I'm giving TesteEnvio its own POST route, registered before the catch-all "([A-Za-z]+)" route. httplib tries routes in order, so the specific one has to come first or the generic pattern swallows it.

The route reads Content-Length up front. If the header is missing, fails to parse, is negative, or exceeds kMaxTesteEnvio (16 MiB), it answers 413 with a short Portuguese message and sets Connection: close. Closing matters because the body is never read, and leaving the connection open would leave unread bytes in front of the next request. Otherwise it runs the ContentReader with a callback that only adds up the lengths and returns true. The result is the received count as a double, since JSON numbers are doubles. A chunked body without Content-Length gets refused, which is fine because the client sends a plain body.

The second need is a holdRegistrations fault. handleUpload already carries the hold logic inline. It takes m_faultsMutex, bumps m_held, notifies m_holdCv, waits until the switch goes off or m_stopping, then decrements. Copying that block into the order insert would duplicate fragile locking. Instead I'm pulling it into holdWhile, which takes a predicate over LabFaults. The upload path passes its holdUploads and holdItem test. Registration passes holdRegistrations. The wait re-checks the same predicate, so clearing the switch or stopping the server releases every waiter, and m_held counts both kinds for the admin endpoint.

Where registration holds also matters. I'm passing the hold as a callback into m_store->insertOrder instead of holding before the call. That way the pause falls inside the store's insert, probably after the order key has been looked up, so a test can race two registrations with the same key. That needs checking in the store. The store's insertOrder signature has to gain that callback parameter. The faults JSON and merge must learn holdRegistrations. The method list gains TesteEnvio, and the test helper's heldUploads becomes heldCalls because it now counts both kinds.

Tests should pin down a few things. TesteEnvio answers exactly the byte count it was sent. A body announced over 16 MiB gets 413 and the connection closes. With holdRegistrations on, a registration stalls, heldCalls sees it, and turning the switch off lets it finish with a single order for a repeated key. Upload holds keyed by holdItem should still behave as before.